Today the master window keeps its ini.ini beside the executable. For an installed copy of the program, that folder belongs to the installation and may not be writable, so window and session settings cannot be kept. These settings should live in the user's settings location and persist no matter where the program is installed.

Right now the TMaster constructor opens FIniIni with TIniStore::OpenCreating on QCoreApplication::applicationDirPath() plus "/ini.ini". That is fine for a rig folder run in place. It breaks once the program is installed, because that folder is not ours to write to. The rest of the work moves the same way. The rig's Configuration.ini now goes through TInstalledData::WritableSettingsFile, and the startup code can pick an installed rig instead of assuming the executable's folder. So the natural home for ini.ini is TInstalledData::SettingsDir(). It should not be a fresh path worked out here.

I don't know whether OpenCreating creates missing parent folders. So I call QDir().mkpath on the settings folder first, and the first run on a new account works anyway. This drops any ini.ini already kept beside the executable. Whether that needs migrating still needs a look. A test should check that ini.ini is created under SettingsDir and never under the executable's folder.